The crash-simulating child program used by the analytics tests is supposed to die the way a real crash does, leaving its threads behind, and to report its result through the exit code. Under a sanitizer build, though, the child's exit still runs the sanitizer's end-of-run check. That check sees the client's leftover threads and changes the exit code, so tests that read the code (crashed session, crash event, cut write) fail or mislead. Every mode should end immediately with exactly the intended code, in sanitizer builds as well.

Each mode in this helper ends with _exit: crashedSession after flushing the save, crashEvent with 1 once the current session file holds "Game crashed" or 2 when the 20 s wait runs out, and cutWrite with 3 on a setrlimit failure or with 0 or 1 depending on whether writeFileAndWait reported success. _exit skips atexit handlers, which is the point: nothing in the client gets a chance to tidy up. But under sanitizers _exit is probably intercepted, and the runtime's end-of-run check still runs there. It counts the threads the analytics client left alive, exactly the state we want to keep to mimic a crash, and then replaces our exit code with its own.

The fix is to go under the libc wrapper and make the exit_group system call directly through syscall(SYS_exit_group, code). The kernel ends every thread at once, and no interceptor is involved. I put this in a small [[noreturn]] endNow helper and call _exit right after the syscall. Execution never gets there in practice, but without it the compiler would warn that the noreturn function can return, and it is a reasonable fallback. Raising a real signal isn't an option because the modes report through chosen exit codes. Turning off the sanitizer check through its options would have to be set up for every run and is easy to lose, while the direct call needs nothing outside this file.

It needs sys/syscall.h, and the header comment should explain why the exit is done this way, so nobody later "simplifies" it back to _exit. All five exit points switch to endNow with the same codes. Tests in a sanitizer build should confirm that each mode still returns its exact code: 0 for crashedSession, 1 or 2 for crashEvent, and 0, 1 or 3 for cutWrite.